The trend chart repaints too slowly with the store at its bound (64 names of 100,000 samples each, "Everything held"). Dense stretches are meant to be read from the series' summary, but drawing still reads samples one run at a time to find which pixel column each run falls in. Those samples lie far apart in memory, so the repaint costs more than the number of columns. The repaint should cost about the number of columns. A sample may appear at most one device pixel early, no peak may be lost, and the line's ends and isolated columns must still join correctly.

Today `columns` walks from `first` to `last`. At each position it reads the head sample to learn its column. It then tries summary levels from the longest run that fits twice in a column down to the shortest. For each candidate it reads the tail sample to check that the run stays in that column. Every run placed therefore costs at least two sample reads plus the summary lookup. With a full store those reads jump across a large deque, and that memory traffic, not the arithmetic, is probably what makes the "everything held" repaint slow. `columnAt` also recomputes the span and the scale on every call.

The fix is to place runs without touching samples. The summary already keeps a range per run. If it also keeps the time of each run's first sample, I can place a run by its start time. The start time of the run after it tells me where the run ends. So `SampleSummary::append` gains the sample's msecs, each run stores its range together with that time, `bytes` counts the larger entry, and `SampleStore::add` passes the line's time through. The memory cost of the summary grows. The bench still checks it against the samples' memory, so that needs a look afterwards.

I also relax the rule that a whole run lies inside one column. A run goes in the column where it starts and may reach into the next one, but no further. The top level then becomes the longest run no longer than a column, rather than one that fits twice, which gives about one run per column. The cost is that a sample can be drawn one device pixel early. Demanding exact containment would force a tail read per run again, which is what I am removing.

Pauses need care. If the next run starts more than one column later, I skip this level and try a shorter run, so a run before a pause is split. At the end of the stretch, or where the summary no longer holds the next run, I fall back to the run's own last sample. That costs only one read. Alignment uses a mask instead of modulo, since run lengths are powers of two. When no run fits, a single sample is read and merged as before. `columnAt` uses a `columnsPerMSec` factor computed once in `place`. Its clamp widens to ±1e9, which still fits an int.

Because runs no longer carry their first and last sample, a column's first and last values are not exact. They matter only where the line joins a column to a non-adjacent neighbour. For columns with no neighbour on a side, I find that column's samples with a binary search over the stretch, moving forward monotonically so the searches stay cheap, and take the real first or last value. The line's own two ends are always set from the true first and last samples. The header comment must describe the new contract.

The test can no longer compare columns field by field. It should check three things. Columns come out strictly increasing. Each drawn column's lowest and highest stay within the exact hull of samples in that column and the next. Every exact column's extremes show up in that column or the one before, so no peak is lost. It should run at several widths and device pixel ratios, with spikes, a pause, and samples past the store's bound. The bench should time the chart itself, since a window repaint may reuse the backing store.